Sign-in attempts on the LAN server are throttled, but the route that accepts an invitation code is not. Any device can keep sending codes and each wrong one gets a plain 404 with no delay. Wrong invitation codes should be held back the way failed sign-ins are: per address, and also across all addresses together, with a clear 429 message telling the caller how long to wait. While at it, the per-address sign-in count should look only at recent failures rather than piling up forever, and the thresholds should live with the server's other bounds.

Today the limiter keeps one `Compteur` per key, holding a failure count and a lock-out deadline, in two maps: addresses and accounts. `echec` raises the count, and past `seuilCompte` (5) or `seuilAdresse` (20) it locks for `premierDelaiMs`, doubling up to `delaiMaxMs`. `succesCompte` clears an account's count, but nothing ever clears an address's count. So an address that fails now and then over a long session eventually hits the threshold for good. Invitation codes pass through none of this. `routeRejoindre` looks the code up and answers 404 on a miss, however often that happens.

I could reuse `Compteur` for codes with another threshold, but that carries over the never-decaying address count, and a limit shared by all addresses needs timestamps anyway. So I split the state. Accounts keep consecutive failures until a success (`Consecutifs`). Addresses and codes keep a deque of failure instants inside a 15-minute window (`Recents`). Both inherit the lock-out deadline from `Blocage`. `echecRecent` serves both the sign-in address table and `codesParAdresse_`, and only the threshold changes: 20 for sign-ins, 10 for codes. The shared count lives in `codesReseau_`. When 60 wrong codes from any addresses fall within 15 minutes, `attenteCode` makes every caller wait until the oldest ones age out and fewer than 60 remain. The wait is the time until the instant that keeps the count at the threshold leaves the window, rounded up to seconds. The constants move to the limits header the server and runtime now include, and the 429 text for codes gets its own `messageCode`.

Edge cases to handle: expired instants must be pruned on every failure and read, so the deques stay bounded. The doubling after the threshold has to be based on failures still inside the window, not on ones already dropped. The per-address answer and the shared answer must combine by taking the longer wait. In `routeRejoindre`, the wait check comes before the lookup, and it needs the caller's address, which the dispatcher must now pass in. Whether entries for idle addresses should be dropped from the maps still needs a look.

Tests should pin down several things. After the tenth wrong code from one address the next attempt returns 429 and further ones double the wait up to the cap. Another address is unaffected until the shared count reaches 60, then it waits too. Moving the clock past 15 minutes lifts both. Sign-in failures from an address spread over more than the window no longer lock it. The account rule still clears on success.